Multi-frame tests such as the two-frame GIF animation test build their input by hand: they write each frame to its own PPM file in a temp dir, then list those paths for ImageMagick. The same boilerplate sits in the TIFF two-page test. Both need a shared helper that writes several rasters into one multi-image file, so the tests stay short and consistent.

Today the GIF animation test writes `first` and `second` to "a.ppm" and "b.ppm" under its `TempDir`. It then passes both paths, plus "-loop 0" and the output path, to `test::Magick`. The TIFF pages test repeats this with "-compress LZW". A single-image helper, `MagickWrite`, already hides this step, and its doc comment says the output may carry a format prefix. So the natural fix is a sibling that takes a vector of raster pointers, the output path and extra options. It writes each frame to its own temp PPM in order, appends the options and then the output, and calls `Magick`.

Pointers avoid copying rasters. The options default to empty, like `MagickWrite`. Frame order matters, and so does placing the options before the output. The existing assertion that ImageMagick reports "2 2 " still checks that both frames really landed in the file. The decoded first frame must still match `first`.